Writing a file by way of a temporary file beside it and a rename over the target is done twice, by near copies of the same code: once when a caption goes into an XMP sidecar, and once when a rendered photo is exported. The two copies have already drifted. Only the sidecar writer sets permissions and syncs before renaming; the export writer does neither. I want one shared routine that both places use, with the permissions each caller needs. A later fix to the write, permission or cleanup steps should then reach both writers, and they should stop drifting apart.

Today `replaceFile` in this file makes a temporary file with `mkstemp` in the sidecar's own folder, named after the target with a leading dot and a random suffix. It writes the bytes in a loop that retries on `EINTR` and gives up on a zero or negative write. If the old sidecar is a regular file, the new one gets its permission bits; otherwise it gets 0666 with the process umask cleared, which `currentUmask` reads by setting and restoring the mask. The function then runs `fchmod` and `fsync`, closes, and renames over the target, unlinking the temporary file on any failure. The renderer's `writeNew` repeats the temp-file, write-loop and rename part but has no `fchmod` and no `fsync`. That duplication is the whole problem.

I'll move this into one routine in a shared host-files unit under the `velmexport` namespace. It takes the path, the bytes, a default mode, and a flag that probably says whether an existing file's permissions are kept. `writeCaption` passes 0666 and true, which should match what the sidecar writer does now. The renderer passes 0600 and false, so exported files keep the 0600 mode that `mkstemp` already gave them. Once the shared code takes it over, `currentUmask` has no caller left here and goes too; I still need to check that nothing else in this file uses it. I prefer parameters to two thin wrappers, because the only real difference between the callers is the permission policy. The renderer puts `strerror(errno)` in its failure message, so the shared routine should leave `errno` meaningful when it fails, which is worth checking.

Tests should cover several cases. A caption written over an existing sidecar keeps that sidecar's mode. A new sidecar gets 0666 less the umask. A write that fails leaves the old sidecar unchanged, leaves no dot-prefixed temporary file behind, and makes `writeCaption` return `errAEWriteDenied`. An exported file ends up with mode 0600.